When a lookup's table holds a value longer than its column's declared size, which SQLite allows, the cell sized by that column fails and the whole row is masked a second time with more room. Lookup cells should get their field's whole room from the start, so every row is masked once. Separately, when a provider refuses a value as too long (UJX2688E), the message only reports the refusal. It should state the provider's own limit as the README gives it, so users can see which bound they hit.

Today `Lookup` starts from `Anything()`, which sizes cells by the columns the lookup announces, and sets `again` so the host re-masks a row whose cell found its room too small. That is a second pass over the row, and the first pass fails predictably for any table value longer than its column. I would rather size lookup cells to the field's whole room, capped at what `kMostUnits` takes, and drop the retry entirely. So `Lookup` returns a fresh `Writes` with `whole` set, and the host loses its `again` flag. A fixed-room cell can be large, so the host probably needs to bound how many such cells a batch holds; I'll look at how `kBatchRoomBytes` is applied there.

For the refusal message, the affinity, email and hash providers carry a `limit` string. `AffinityWrites` sets "at most 4,096 characters, counted in UTF-16 units". The email provider sets "an address of at most 775 characters". For HASH, the limit is that it reads a source of at most its LEN, or 2,048 characters without a LEN. HASH is an inline lambda around `ByValue(11)` today, so it becomes a named `HashWrites` that keeps the same 11-unit room and adds the limit. The email room calculation moves into `EmailRoom`, which is forward-declared because it is defined after its caller, and `EmailWrites` wraps it and sets the limit.

Tests should check two things. GetInfo's announced destination must hold the column's longest declared value in every text field form, with and without LEN, including four-byte UTF-8 characters. Values longer than their column must be cached and written whole with no re-read. The host's UJX2688E text also needs to include the limit where one is set.